The Risultati window is missing useful figures. It doesn't show the average time taken for correct answers, and it doesn't show how many days have been played or the current and best streak of consecutive days. With no rounds stored, it leaves the chart area blank and gives no explanation. It also can't be closed from the keyboard, and its numbers follow the system region instead of being formatted in Italian.

Today TRisultati sets up seven figures per rule set, driven by the elenco table and sized by quanteCifre. Alongside them sit the avviso_ label and the TGraficoPunti chart. I'm adding an eighth figure, "Tempo medio delle esatte", so quanteCifre goes to 8. The static_assert against elenco.size() keeps the table and the valori_ array in step. The per-day summary covers both rule sets rather than one, so it goes in its own label, giorni_, below the grid rather than in the grid. It's built from the record's quadro. That needs a zero-days wording and singular/plural handling for "giorno".

When no round is stored, a blank chart looks broken, so I'm adding vuoto_ to sit in its place. Filling in the figures and switching between vuoto_ and the chart is probably done wherever the view reads the record, and that still needs checking. Esc and Ctrl+W both close the view through shortcuts. Tests should check that the new figure is found under its name, check the giorni_ text for zero, one and several days, and check that vuoto_ is showing while the record is empty.